The network configuration header declares general text helpers (trimming, hex and dotted address formatting, dotted-text parsing) that have nothing to do with the configuration service itself. Callers that only need to format an address must pull in the whole service header. These helpers should live in their own small header so they can be used independently.

Right now the configuration header declares TrimText, HexAddress, DottedAddress and InetAddr next to AdapterTypeOf and TNetworkConfiguration. The comment says these text forms are shared with the callers that show the service's values. Their definitions no longer sit in the snapshot source alongside the IP helper queries. That source already takes the query buffer and growing-query plumbing from its own header, netdata/query_buffer.h. I want the text helpers in a header of their own under netdata. The configuration header then includes it, so existing callers keep compiling unchanged.

I move the four declarations as they are, with the same signatures and the same meaning. DottedAddress takes network byte order. InetAddr returns 0xFFFFFFFF for invalid text, which is ambiguous with 255.255.255.255. I keep that behaviour as it is rather than changing it during a move. The definitions need to go to a matching source file, and the build has to list it. A test should pin trimming of characters up to code 32 at both ends and the colon-separated hex form.